Some lines in this file run past the project's column limit. Two examples are the `kWideCode` definition and the `Convert` call inside `WidenUtf8`. This breaks the uniform formatting that other files are getting now. The file should be rewrapped to match the project's formatter style, and its behavior must not change.

Two statements in this file run well beyond the line width the rest of the codebase is being brought to. One is `kWideCode`, which picks "UTF-16LE" or "UTF-16BE" from `std::endian::native`. The other is the `WidenUtf8` call to `Convert` with its lambda for refused input. Other files are being rewrapped the same way in this pass, so the likely fix is to rerun the formatter over this file. I don't want to hand-edit or restructure anything.

For `kWideCode`, the break goes after the `=`, and the ternary stays whole on the next line. For `WidenUtf8`, the assignment breaks after `=`, and the lambda body is indented under the call. The lambda still appends the single refused byte as one UTF-16 unit through `AppendUnit` and reports one byte taken. The memcpy into the `std::u16string` is unchanged. Nothing semantic moves, so no new test is needed. The existing conversion tests, for example invalid UTF-8 bytes being carried through as single units, should still pass unchanged, and the formatter check should come out clean.